Several source files no longer match the project's formatting style, and most of the drift is in how long calls and expressions are wrapped near the line limit. The error-message helpers and their neighbours should be reformatted so the formatter passes cleanly. Behaviour and message text must stay exactly the same.

In this file, subqueryReturnedMany and tableOrObjectMissing wrap their error(...) calls in a layout the formatter now rejects. The first puts the code 512 and the opening of a long QStringLiteral on one line and aligns the continuation strings under the literal. The second breaks after the code 2501 in a way that differs from what the formatter wants. I'm only rewrapping. Error codes, concatenated literal pieces and the .arg(name) substitution stay as they are, so every message stays byte-for-byte identical. Hand-tuning the strings instead would just drift again on the next formatting run.

Other files need the same rewrap. These include the long conditional initialisers and message calls in checkIdentity and typedValues, and the aligned word tables.

The main risk is accidentally joining or splitting a string literal and changing the text, for example the spacing in "<= , >". Existing tests that compare error text for codes 512 and 2501 should still pass unchanged. It would help to have one check that the formatter reports no diffs.